The rules for turning a server value into text exist twice. One copy prints result tables and the other builds harness string variants, covering NULL, integers, %.15g doubles, strings, and 0x-prefixed uppercase hex for blobs. They can drift apart. Both paths should share one definition so table output and harness strings always agree.

In this file, PrintTable relies on an anonymous-namespace CellText that renders NULL, int64, double via "%.15g", strings as-is, and blobs as "0x" plus uppercase hex. Elsewhere, ToVariant repeats the double, string and blob branches, building a u16string for the hex. It also keeps its own fallback for integers that fall outside int32. I want one function. The embedded-session file now defines CellText outside its anonymous namespace, and ToVariant keeps only its int32 Long path, sending everything else through FromUtf8(CellText(value)). So the local copy here has to go; keeping it would leave a second definition that could drift from the shared one.

What else needs doing: this file has to see a declaration of the shared CellText. That probably belongs in a host header, which still needs a look. I should also confirm that PrintTable calls it with the same signature. A test should check that the table text and the harness variant text match for each value kind. It should cover large int64 values and blobs, including an empty blob, which gives "0x".